Two copies of the program can be started on the same program folder, and the second one then works on the first one's working capture and settings. The second start should stop at once, say with a stop message that the program is already running with that folder, touch nothing, and exit with a failure code. A message box shown while the program starts, such as one about a damaged settings file, currently holds up everything behind it, so a recorder set to start by itself waits for someone to click OK. Recording should begin without that wait. A termination signal that arrives during the start should keep anything from being switched on.

At the moment Program::main sets the identity and calls startProgram, which reads the settings, lists the input devices and hands over to InterruptedCapture::file. completeStart then switches the recorder on when values.autoStart is 1. Every message along the way goes straight to platform.dialogs and is modal, so a warning about the settings file stops the whole chain until it is answered. Nothing checks whether another instance uses the same programFolder_. Nothing checks whether main() has already been asked to shut down, because the termination handlers only act once the event loop runs.

For the folder, I take a FolderLock on programFolder_ in main(), right after setting the identity. If tryLock reports HeldByOther, I set folderInUse_ and ended_, show the stop message with the native folder path, call onEnded, and return before startProgram runs, so neither the settings nor the working capture is read or written. main.cpp returns 1 when folderInUse() is true. That keeps this case apart from a normal early end, which returns 0.

For the messages, I do not touch every call site. Program keeps a startupMessages_ object that wraps the real dialogs, and platform_ is built as a copy of the incoming Platform with only the dialogs swapped, using a small helper. startupMessages_ has to come before platform_ in the member order, because the constructor's initializers depend on it. main() holds the messages, runs startProgram, and releases them once the recorder has had its chance to start. The release gets a predicate, probably so that queued boxes are dropped when the end has come meanwhile. A side effect is that Settings::runClosingSteps can now run after the program has ended, so it needs a hasEnded() guard.

For the end request, mayGoOn() is true only when ended_ is false and the optional endRequested callback does not report a request. main.cpp wires that callback to terminations.arrived(). startProgram skips InterruptedCapture::file when mayGoOn() is false, and completeStart returns at once. Tests should cover these cases: a second Program on a locked folder ends with folderInUse true and its folder left untouched; with autostart, a message raised during settings reading does not block the recorder from switching on before the box appears; and an end request during the start leaves the recorder off and calls neither InterruptedCapture nor completeStart.